Page geometry is computed separately in the renderer, the PDF exporter and the printing code. Each of them converts millimetres to pixels or builds a page layout on its own. Rendering, PDF output and printing should all derive a page's size and orientation from a single source, so they cannot drift apart.

Right now `tamanhoEmPixels` in the renderer turns a `PaginaPreparada` into pixels itself. It divides `larguraMm` and `alturaMm` by 25.4, multiplies by the dpi and rounds each side with `qRound`. The PDF exporter has its own near-identical `leiauteDaPagina`, and printing has `leiaute`. Both take the smaller and larger side as width and height, build a `QPageSize` with `FuzzyMatch`, and choose Landscape or Portrait from `paisagem` with zero margins. These are three copies of the same page knowledge. A fix to one, for example how fuzzy matching or orientation is treated, would silently miss the others.

I'll move this into one shared geometry type built from a `PaginaPreparada`. It offers the pixel size at a given dpi and the full-sheet layout. The renderer, exporters and printing all call it, and the local helpers go away. Keeping the conversion inline in the renderer would leave the duplication in place. Tests should check that pixel sizes still round the same way at common dpi values, and that a landscape page keeps its short side as width in the page size while the layout orientation is Landscape.